Flash news parsing charges the text budget separately for each id, score, type, code or market that a reply sends as a number. Each item and tag pays its own budget check. The text numbers make should instead count once per record, after the record is filled, so the per-field overhead goes away without losing the accounting.

Today `newsAnyText` writes `newsAnyString` into `out` and calls `budget::Text` for each number-kind value. For a tag that means up to three budget calls: id, score and type. It also forces the tag to be emplaced first and its members filled through `QUOTE_TRY`. Security entries and items do the same. A number's layout can be large (1e308 becomes 309 digits), so it has to be counted, but counting per field is more than needed. A record holds only a few numbers, so it makes at most a few KiB before it is counted. I add an overload of `newsAnyString` that returns the string and adds its size to a `made` counter only when the kind is `kNumber`. I keep `newsAnyText` for callers that still count per field.

Callers then change. `appendFlashNewsTags` takes a `made` reference and builds each tag in one `push_back`. `fillFlashNewsSecurities` folds `made` into its existing `budget::Text` call next to the market size. That means a merged or skipped entry's number text probably goes uncounted, which I should check. `fillFlashNewsItem` accumulates `made` for the item and must charge it once the item is filled. Tests should confirm that a huge numeric id or score still fails the text budget, and that text values add nothing to `made`.